The SPECTRUM module draws its bars straight from the raw band levels, and the top of the spectrum usually comes in far louder than the bottom. The high bars stand tall while the low ones barely move, even when the bass is clearly pulsing. I want a "balance" setting: at 0 the bars behave as they do today, and at 1 each bar is judged against its own recent level, so quiet bands rise as much as loud ones. I also want a full-ring layout, chosen with mode 3 and sized with "radius", where bars ray out in every direction around an empty centre.

Right now a SPECTRUM bar's height probably follows the band level times "gain", with falloff letting it sink slowly. A band sitting at a fiftieth of another's level can never reach the same height, whatever the gain. The cure is to compare each bar with a running average of its own past values. That needs per-bar state that lives across frames and is advanced by the frame time. A fixed per-band weighting curve is the obvious alternative, but real material does not follow a fixed curve. Scaling by a single global maximum would still leave the quiet half flat. Blending with "balance" lets 0 keep today's look exactly.

The edge cases come from that division. A steady signal divided by its own average turns every bar into the same constant, so the result shows movement against the average rather than absolute level. A silent band must not divide by zero or blow up, so the average needs a small floor. The averages should start fresh when the module resets, and changing the bar count has to resize them.

The ring mode places the bars at equal angles around the full circle. Each one starts at "radius" from the centre and reaches outward by its height, so the middle stays empty. I still need to check how the existing modes lay out their geometry, so the new one can reuse the colour blend between the first and second colours.

For tests, the balance case drives eight bars with the low half at 0.01 and the high half at 0.5. Both halves double every other frame, so there is a beat for the average to measure against. The test runs 60 frames at a frame time of 0.1, then measures the lit height at columns 12 and 52. The high bar must always pass 8 rows. At balance 0 the two heights must differ by more than 4; at balance 1 they must differ by no more than 4. The ring test uses mode 3, 16 bars, radius 0.3 and a full-scale spectrum. It expects strong green 20 pixels out in each of the four directions and a black centre pixel.